The viewer's main window is only a bare dialog today. It opens and closes on Exit or the close button, but none of the skinned buttons paint or do anything. It cannot be dragged and has no start-up or shut-down. The window should behave like the real viewer. The buttons should draw from their skin bitmaps. Ctrl and Avi should switch the side panel and keep the other buttons' enabled state right. About, Options and minimise should work. A shown still should stay current, and a fatal camera error should end the program. Clicks on a divided picture should select the matching image.

Right now RunMainWindow runs dialog 129 modally through a free-standing MainDialogProc. That procedure records the window handle on WM_INITDIALOG. It ends the dialog when a WM_COMMAND with notification code 0 comes from id 2 or 2149. On WM_DESTROY it closes the instance mutex, clears mainWindow and posts quit. Nothing else is handled, so the owner-drawn buttons never paint. View, Ctrl, Avi, Quick, About, Options and minimise do nothing. There is also no camera start-up at all. The procedure holds no state, so there is nowhere to keep the module handle for bitmap loading or the measured screen size.

I want to turn the window into a MainWindow class on top of the shared zvp::ui::Dialog base, which can run a modal dialog and route messages to OnMessage. This file keeps the interactive half: buttons, timers and mouse presses. Start-up and shut-down go into their own file because they are long and depend on the camera, splash and every panel. The other choice is to keep one growing switch in a static dialog procedure. That would force the module handle, screen size and shut-down flag into globals, and the procedure would get too big to read. The old numeric ids 2 and 2149 become the named IDC_MAIN_EXIT and IDC_MAIN_CLOSE from the resource header.

Painting goes through a table, kSkin, that maps each control id to its normal, pressed and, where it has one, disabled bitmap. WM_DRAWITEM looks the id up and hands it to the shared skin painter. The panel switch is the part with real rules. Showing the control panel hides the recording dialog and enables Avi at high speed. If no still is up, it also disables Ctrl, enables the four view buttons and enables Quick only at USB 2.0. Showing the recording dialog does the reverse, disables the view buttons and Quick, and disables Avi at high speed. While recording, Ctrl is kept off so the recording dialog stays up. The panel windows may not exist yet, so every show or hide is guarded by a null check.

Two timers are involved. kEndProgramTimer ends the program after a failure has been reported. The still timer, 1 at 100 ms, is one-shot and is re-armed each time. It exchanges status only while a still is shown and printing is not busy. If a control error has appeared, it disables all controls, reports the error and does not re-arm. A left press in half or quarter view within 22 pixels of the top drags the window. Otherwise the press counts only when status word 2 has the divided-picture bit 0x800 set, with no still and no resend going on. DividedPictureCommand then turns the point into a command, which is forwarded to the control panel.

Both End and WM_DESTROY call ShutDown, so it has to be idempotent. The shutDown_ flag in the header is there for that. The instance-mutex close and the quit message that WM_DESTROY used to do need a look, to make sure ShutDown still does them. The common-controls initialisation for the panels' trackbars belongs before the panels are created. Callers of RunMainWindow must switch to TheMainWindow().Run, and the process-objects accessors need to construct the window with the app.

Tests should pin down the enabled state of every button after ShowPanel(true) and ShowPanel(false), at both bus speeds and with and without a still. They should check that the still timer stops re-arming once controlError is set. A press inside the 22-pixel strip in half view should drag and never reach the divided-picture path. Presses with bit 0x800 clear, or with a still shown, should send nothing to the control panel. Finally, calling End followed by WM_DESTROY should run shut-down only once.